In the bar meter properties dialog, any character can be typed into the name and text fields. Some of those characters cannot be stored in the project file. The dialog should refuse such characters as they are entered and tell the user why, through the document's usual message display. The same is wanted for the other property dialogs.

Today the frmBarMeter constructor ends by rewiring the OK button so that cmdOK_Click decides whether the dialog accepts. Nothing checks what goes into its text fields, so characters the project file cannot hold are taken in silently. The fix needs to be shared by every property dialog, so I'm putting the checking in a common TextFieldGuard helper. Each dialog calls WatchAll(this, callback) once at the end of its constructor and passes a callback that shows the message. I'd rather do that than add per-field validators to each dialog.

For the bar meter, the message goes through EditObj->Parent()->Ui().Message. That is the same path frmTrend uses, so CVzDoc has to be included. The callback must do nothing when EditObj or its parent is null, because the guard can fire before an object is attached. A test should type a character that cannot be stored into a name field, confirm it is refused and the message is raised, and confirm that ordinary text still passes through.